The loader examiner compares the UsbHead and FlashHead settings (hash, head size, boot words) with a comparison written inline. The rule for what one setting gives both heads should be stated once, next to the head definition, so other code can check it the same way.

Today ExamineLoaderBytes, once it has both usb_head and flash_head, compares sm3, head_size, boot0 and boot1 field by field. If any differ, it pushes a problem saying the head-file step makes both heads from one setting. That list of fields is the rule for what a single setting gives both heads, but it lives only inside this check. Any other place that needs the same answer, such as a packer or a test, would have to copy it and could drift.

I'm moving the comparison into a small inline function, HeadsShareSettings, in the new_idb_head header beside NewIdbHead and DecodeNewIdbHead, and including that header here. The examiner then just negates the call. The fields and the message must stay exactly as they are. Because the function is symmetric, argument order doesn't matter. A test should cover identical heads and one head differing in each of the four fields, and should show that fields outside the four don't cause a report.